When automatic sync is on, reordering tasks does not reach the service the way other local edits do. A drag in the task list or a planned order in the calendar saves the new places locally but does not ask for a push. Even when a push happens, the updated records carry no order, so the service keeps the old places. Another device that syncs afterward then sees the old list. A reorder should count as a change like any other, so that it is pushed and the service holds the new places.

Today the order saves in TaskOrder::save and in CalendarView's above and below writers commit the new values and stop there. Renames and other edits request an automatic push when the setting is on, but these saves post nothing. On the push side, oneWayAutoSyncItems uploads changed items without their order, on purpose, because the service may hold a newer one. So a local move never goes up. I could make every pushed record carry its order, but that would overwrite another device's later reorder. The narrower rule is to send the order only for an answered task whose service base still has the same zvwId and whose known order differs from the local one. That is a move made here since the service last held it, and it goes through updateTaskOrdersFromList.

In TaskOrder::save the request belongs after the commit, inside Transaction::afterCommitOrNow, so that an enclosing unit that rolls back asks for nothing. The calendar path posts only when saveChangeFromView succeeds. Both check currentSetting()->autoZVWSync() and post kAutoSyncNotification with AutoSync::items. A failed save must keep every order as it was and post nothing.

In the organizers test I add a pushed row. It is a reorder that the automatic sync pushes before the other organizer only syncs. The row enables the setting, triggers startAutoSync, waits until the sync is idle, and then reads the service's records sorted by order_number. It checks that the service holds the new places. Then the existing flow checks that the edit survives. The drop test also needs a case with automatic sync on, where exactly one items push is requested.